The music media endpoint decides whether to serve a file only from the name the client asks for. A link named like a song, or a Windows short name such as DIARY~1.APE, can therefore hand out a file whose real name is of no music kind. Files should be served only when the file actually opened is itself of a listed kind.

Today open_listed_file checks is_listed_kind on the requested full path and then opens it with open_for_read. On its own, the name asked for says nothing about the file behind it. A symlink diary.mp3 can point at data/diary, a relative link DIARY~1.APE can lead to ../diary.apex, and on Windows a short name opens a long-named file of some other kind. I keep the cheap name check up front, so a name of no kind is never opened. After the open I ask the platform seam, opened_path, for the name of the file behind the handle and run is_listed_kind on that too. If the name can't be told, or the kind doesn't match, I close the handle and return kNoFile, so nothing leaks open. I check the opened handle, not a resolved path before opening, because only the handle says which file was really reached.

The content type still follows the requested name, since that is how the tree lists it. This test pins down three cases. An absolute link and a relative short-named link both give kDocumentNotFound. A link song.mp3 to store/track.flac is served as audio/mpeg with its six bytes.